The software renderer and its tests mix two naming styles for constants. Values such as the clear colour, the tile size, test tolerances and colours, and internal tuning numbers use a "k" prefix plus camel case, which does not match the project's preferred all-caps snake case for constants. We want every constant across the renderer, its header and its tests to follow the all-caps convention, so the code reads consistently. The public clear colour and tile size are also renamed, so tests and callers have to refer to them by their new names. Behaviour must not change.

In this test file, `kTolerance` (value 1) is the largest per-channel difference allowed between our rasterizer and the reference renderer. The hand-made mesh cases are built from three colour constants, `kRed`, `kHalfGreen` and `kBlueish`, and the shared-edge test compares a pixel against `SoftwareRenderer::kClearColor`. Each of these is a `constexpr` value with the "k" prefix. The public header declares `kClearColor` and `kTileSize`, and the implementation has its own such constants: `kCoversTile`, `kEmptyTileHash`, `kMaxHelpers`, `kParallelTiles`, and `TileGrid::kSize` and `kShift`.

Nothing is broken. The problem is that the naming convention is inconsistent, so I am applying one rule everywhere: constants are written in upper snake case. The header is where it matters most, because `SoftwareRenderer::kClearColor` and `kTileSize` are public names. Once they become `CLEAR_COLOR` and `TILE_SIZE`, every use of the old names stops compiling. That makes this a coordinated rename across the header, the implementation, the repaint-sequence test fixture (whose `kWidth`/`kHeight` become `WIDTH`/`HEIGHT`), this reference-comparison test, and the comment at the top of the header that mentions the clear colour.

I considered keeping the old public names as deprecated aliases so outside callers have time to move. But the values are `static constexpr` members of a small class, and keeping two names for each one defeats the point of having a single convention. The callers I know of are all being updated together, so a clean rename is simpler. I will still search the whole project for any remaining `kClearColor` or `kTileSize` before calling the work finished.

Some edge cases need care in a rename like this. Upper-case names can collide with macros: `RED`, `SIZE`, `WIDTH` and `HEIGHT` are common macro names on some platforms and in some third-party headers. In this file, `RED`, `HALF_GREEN`, `BLUEISH` and `TOLERANCE` live in an anonymous namespace inside `brindova::test`. That keeps them out of other files, but it does not protect against a macro of the same name. I need to check that no header included here, including ImGui, defines `RED` or `TOLERANCE`. The same concern applies to `TileGrid::SIZE` and `SHIFT` in the implementation. Values must stay exactly the same: the tolerance stays 1, the colours keep their `IM_COL32` components, and `CLEAR_COLOR` stays 0xFF000000u. The `static_assert` tying `SHIFT` to `SIZE` must keep comparing `(1 << SHIFT) == SIZE`.

In this file the work is mechanical. There are two tolerance checks in `expect_matches_reference` and `FramebufferScaleAndDisplayOffset`, the colour uses spread across the mesh table, the quad in `SharedEdgeIsPaintedOnce`, and the clear-colour comparison. String literals such as the mesh names and failure messages do not contain any of the old identifiers, so no message text changes.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the reference comparisons, the shared-edge test and the repaint sequence should build and pass with identical expectations. A successful build is the real proof, since any old name left behind fails to compile. One more project-wide search for a "k" followed by an upper-case letter in the renderer files will confirm nothing was missed, including in comments.